The word-count report's CSV ends with the translation-memory match-band columns. It does not say how many words are numbers, or whether numbers were counted as words. Reviewers want that in the report so they can tell how numeric tokens affected the totals.

Today the CSV header that WriteCountReport emits stops at tm_no_match_words. Each data row likewise ends with the no-match band count, which is 3 in this test's fixture. Nothing in the output shows how many tokens were numbers, or whether those tokens were folded into the word totals. So two reports with different numeric handling look the same. I'm appending two trailing columns, number_words and number_words_in_words, rather than inserting them mid-row. That keeps every existing column position stable for anyone who parses by index. The second column is a yes/no flag, not a number.

The writer side probably needs a look at the JSON path too, to keep it in step. That is a separate question from this test. The MatchBands test should pin the new header suffix exactly, including the CRLF terminator. It should also pin that a fixture with no numeric tokens and default settings ends its row with ",0,no". The existing band values, 2,0,10,10,10,3, should stay unchanged before the new fields.